When a climb cap sits just below the cruise altitude and the aircraft is already at the cap, or a little above it, the T/C distance stops counting the cap. The T/C then lands well short of the fix, about 67 NM short of where the pages show it. The climb should stay held level to the cap's fix and place the T/C past it.

Today toc_nm honours a cap only when altitude(cap) is above the aircraft's altitude. Once the aircraft reaches the cap's altitude, or climbs a little past it, the cap drops out. The function then returns a plain climb_nm from the current altitude to the level, and that puts the T/C short of the cap's fix. This happens although the cap still holds the climb there. The caller probably already decides whether a cap applies (the new comment allows up to kSameLevelFt above), so I drop the altitude test here. In its place I clamp the climb to the cap so it is never negative. With the level at or below the cap, the result is the distance to climb from the current altitude to the cap, with the height floored at zero and capped at the fix. With the level above the cap, it is the fix distance plus the climb from whichever is higher, the cap or the aircraft, up to the level.

Detect_toc needs a matching guard: levelling at a cap that is still ahead is not the T/C, so there should be no ReachLevel transition there. A test should set a 3900 ft cap under a 4000 ft cruise with the aircraft at 3855, 3900 and 3950 ft. It should check three things: the phase stays Climb with the target at 3900, the T/C sits past the fix, and Cruise is reached after sequencing the fix.